In the saved-test window, a test whose vehicle photograph is missing is shown with an empty picture and a "Photo of the vehicle not available." message, yet Print stays enabled. For most states, including West Bengal, pressing Print then stops with error 53 because their certificate needs the picture. Print should be offered for such a test only in states whose certificate can print without a picture (Gujarat, Karnataka, Tamil Nadu). If the test shown before had Print enabled, it should be withdrawn. The tests should confirm this for every state, checked against what printing actually does.

Today, after the saved-test window fills its boxes, Print is turned on unconditionally, even when the photograph could not be read. The existing test missingPhotographLeavesOnlyThePictureEmpty records the effect. On the West Bengal layout Print is enabled, clicking btnPrint loads dsrWBPrint, and the second message shown starts with "Error No : 53". The operator has already been told the photo is missing, and is then offered a button that can only fail. That test treats the failure as expected, so it has to change together with the window.

The cause is simple. Whether a certificate survives a missing picture depends on the layout, and the window ignores that. From the tests I know of three layouts that pass over an unreadable photograph and print an empty picture: Gujarat, Karnataka and Tamil Nadu, which are state indexes 7, 12 and 23. Every other layout stops at it. So the enable decision in fillWindow should be "photo present, or the state's layout is one of those three", keyed on the layout family rather than raw state numbers, so that states sharing a layout follow it.

I could hard-code the three states in the test the same way, but that only restates the window's own list. A better test asks the print sequence. For every state from -1 to StateCount, it stores the default test, deletes P42.qzp, opens the window and chooses the test. It checks the missing-photo message and compares printEnabled() with the expected leniency. Then it calls PrintCertificate() directly and catches TovixError. The error number must be 0 where Print is offered and 53 where it isn't. If a layout's behaviour drifts from the window's list, some row fails. Including -1 and StateCount covers the unset and out-of-range indexes, which should fall among the strict layouts. AboutStateName gives each row a readable label.

Where printing goes ahead, I also want the whole flow checked, not just the absence of an error. Print_Prom must be loaded. The loaded certificate report for that state must contain exactly one Image control, and its picture must be null. Clicking OKButton must close the prompt and leave exactly one PDF in the print folder. That confirms the empty picture really reaches the output.

The West Bengal test changes meaning. It now checks that Print is enabled for the photographed test shown first, and that after the missing-photo test is shown, CertificateSerial, the Print tag and certificateSource() still carry the new test's values while Print is disabled. Withdrawing an enabled button matters as much as never enabling it, because the window reuses the toolbar state from the previous choice.

A related gap is that the window, when opened, does not clear Print. A test window left open behind it can leave Print enabled with nothing shown, so Form_Load should disable it. Once Print can be pressed from the saved-test window for the same test the test window still holds, Print_Prom should mark that test printed when the chosen PUCC number matches. Otherwise closing the test window would still offer to withdraw it. Those belong with the window and the prompt, and the test-window suite covers them with a Karnataka scenario. Here I need the extra includes: certificate_layout, print_certificate, print_prom, tovix_error, state_table and QPushButton for the OK click. The frmOpen header comment should describe the new rule.